When a large file's download is cut partway through, the updater currently throws away what it already received, and the next run fetches the whole file again from the first byte. On big game files and poor connections this wastes bandwidth and time, and a link that keeps dropping may never finish. The next run should resume from where the cut left off, but only when the server's answer really continues the same file at that exact point. In every other case it should fall back to a full download. The old installed file must stay untouched until the new copy is complete and verified.

Today a cut download leaves a temporary beside the installed file, and the installed file keeps its old content until the new copy is whole. The existing test TheOldCopyStaysUntilTheNewOneIsWhole already covers this. What is missing is any reuse of those held bytes. The next run starts from zero. I want the temporary, here big.pak.kvpart, to carry a small record next to it, big.pak.kvpart.info. The record holds the listed path, hash, size and the validator (the ETag) that the cut answer gave. With it, the next run can ask for "bytes=N-" with If-Range set to that validator.

The server is hostile by assumption, so I need to decide carefully when an answer may be appended. I accept a 206 only when its Content-Range starts exactly at the held length and names the expected total. A 200 means the whole file, and the transport has to say so before the first byte so the writer can truncate. A server that ignores If-Range and sends a changed file must not get its bytes appended. Neither may a 206 for "bytes 999999-..." or one with a total of 3000001. All of these restart the file from zero.

I thought about trusting a 206 more loosely and relying on the final hash alone. That would waste a whole attempt whenever a mismatch could have been spotted at the headers, so I check the range before the body arrives. A 206 body longer than the rest is different: it can only be caught while streaming. It fails against the size limit, just like any too-long body. The bytes it left behind get continued on the next attempt, and the SHA-256 check of the assembled file then rejects the result, which forces a whole download.

The cut run's own retries need care. In this test the site ignores the cut answers' ranges, so every retry starts over, and the run still ends with "Connection failed (big.pak) after 3 attempts". The temporary holds exactly the first 1000000 bytes, the record exists, and the old file still reads "old". One rule matters across every attempt: any request carrying a Range must carry If-Range equal to "\"v1\"", the validator of the bytes being continued. A request with no range must carry no If-Range.

In the hostile-answers suite I add one table-driven test. A 3000000-byte file is served behind three cut answers at byte 1000000 with ETag "\"v1\"", and then a case-specific answer follows. The cases are: continued, ranges ignored, changed file, changed file with If-Range ignored, range elsewhere, other total, and an endless 206 rest with endlessCap 52428800. For each case I check the exact sequence of ranges the second run asks for, using "*" where only the "bytes=" prefix is predictable. I also check that every case converges through expectConverged.

Other places have to change along with this. The transport's download needs a range parameter that carries from, ifRange and a bodyStart callback, and its result needs a rangeRefused flag. They get a transport test of their own. The update-run unit tests need cases that cover how the record and the held bytes decide whether to continue. The kill sweep must also count renames, because writing the record adds renames beyond the one that puts each file in place. Probably the sweep should also assert that a recorded temporary leads to a rest-only request.